The menu frame shows only still pictures. When a game entry has a video, for example in the snap, custom1 or custom2 video folder, or when a layout ships its own video for the background or an image object, that video never appears. The wanted outcome is that a playing video's newest frame shows in place of the picture. In a zone, the frame should appear at the video's own size. For the background and image objects, the frame should fill the object's existing picture, stretched to fit. The object's mirror and flip settings should still apply.

Today Compose handles each layout object in one of two ways. For a zone object (snap, custom1, custom2, marquee), UpdateZone loads the zone's picture and then draws either that sprite or the object's own picture from pictures_. For every other kind not written with DrawInfo, it draws pictures_[kind] directly. There is no route by which a moving image can reach the back surface. The menu frame is gaining per-object video players, and FrameInput will carry a videoFrames array indexed by kind, holding null where no video plays. The composer needs to consume those frames.

A zone and a background or image differ. A zone's picture changes with the selection and is drawn fitted to the rectangle, so the video should stand in for it at the video's own size and let DrawZone do the fitting. I give each Zone its own video sprite, separate from the picture sprite, so that stopping the video falls back to the still picture without reloading it. I recreate the sprite only when it is missing or the frame size changes. Otherwise I memcpy the pixels straight into the sprite's surface, which avoids allocating every frame. If creation fails, ZoneVideo returns null and the picture is drawn as before.

The background and images are different because their picture carries the layout's intended size. Here I take the frame into pictures_[kind] instead. If there is no sprite, or it is empty, I create one from the frame. If the sizes match, I copy the pixels. If they differ, I first copy the frame into a scratch Surface, videoFrame_, and Blit that into the picture's bounds to stretch it. The scratch surface is resized only when the frame size changes, and Forget releases it. I could build a temporary surface every frame, but that would allocate per frame.

Mirror and flip cause a subtle problem. Copying fresh pixels discards any earlier turn, so I call RequestMirror and RequestFlip again after every frame, using the object's mirrored and flipped values as UpdateZone does. Both paths guard against bad frames: a frame counts as usable only with positive width and height and at least width × height pixels, so the memcpy and the sprite creation never read past the vector. The videoFrames lookup is bounded by kLayoutObjectCount, like the existing pictures_ lookup. I take the frame only for kKindLayout and image kinds, so no other kind is affected.

The header needs the new Zone member, the two private helpers and the scratch surface. I also need cstring for memcpy. FrameInput gains the array. MenuFrame fills it from its players, which is probably done elsewhere and still needs a look to confirm the pointers outlive Compose.

The test should place a flipped snap and an image whose picture size differs from the frame's, then use a frame with a distinct top row. It should compose twice, so that both the creation path and the copy path run. It should check that the snap draws the frame upside down and that the image shows the frame stretched over its rectangle, with red at the top and blue below.